When the editor applies a look at full size, the window shows no progress and offers no way to cancel. The screenshot sheet has no picture of the editor in the middle of an apply either, so reviewers cannot check how that state looks. I want a sheet state that shows the editor window while a look such as Cool Blue is being applied, with its progress panel visible partway through.

The editor controller is getting a progress panel for full-size applies. It opens when the render is requested and is titled with the filter or preset name, or "Applying changes" under the Adjust tool. A run that finishes, with or without a picture, calls processFinish on it, and the controller exposes the panel through progressViewController. The UI sheet file has two editor states: the window at opening size, and the window with Cool Blue previewed, which waits on previewImage and then settles. It has no state for an apply. I am adding editor_window_applying. It selects Cool Blue, waits for the preview as the previewed state does, and then calls generateImageForSelectedPostProcessOrPreset.

A real render would finish and close the panel before the capture, and the timing would vary from run to run. So I stop the render through the manager's cancelGeneratingImage and set the panel to 45 so that the bar shows a fixed position. The comment says the panel stays after this. That depends on the cancel not reaching modalViewControllerDidFinish or processFinish, and I still need to check that it holds. I guard the panel pointer in case it is null, then settle for a short while. The test should show a frame with the panel at its title and a partly filled bar over the editor.